The librarian tests have grown long. Many checks that belong together are split across separate assertions, and the two rounds of answering the "is it a new library?" prompt are written out twice, key by key. The result is hard to read and slow to change.

There is also a real problem in the listing test. Its check that the size column lines up under the "bytes" heading works out columns with the wrong row width, so it may not be testing the alignment it claims to test.

The wanted outcome: the same behaviour stays covered, the tests read more compactly, and the column check really compares screen columns.

Right now the library tests check each field of a result with its own `EXPECT_EQ` or `EXPECT_TRUE`. After two `apsave` calls they check `nkadr` and `changed` one at a time. After `aplpds` reloads the directory they check the name, number and time of `dir[1]` in three lines. The full-library and write-error cases check the message, then the file, and only then the frame count, so checks on the same state end up apart. I want each logical fact to be one assertion: "the save left two frames and marked the library changed", or "the refused save printed the message and kept `kMaxFrames` frames". The file comparisons stay separate, because a byte-level mismatch needs its own readable diff.

The cost is diagnostics. A combined `EXPECT_TRUE` with `&&` says only that the expression was false, not which part failed. I accept that for small conjunctions of scalar fields, where rerunning the test or adding a print quickly narrows it down. I keep `ASSERT_EQ` on `nkadr` and `heads.size()` before indexing into `dir[1]` or `heads[1]`. Those guards stop an out-of-range read, and folding them into a combined check would lose that. For the reloaded beta entry, I bind a `const FrameHeader&` so the combined condition stays short enough to read.

The listing test is the one with a real defect. It takes offsets from `find` on the captured screen string and reduces them modulo `kCols` to get columns. I think each captured row probably ends with a newline, so a row takes `kCols + 1` characters. In that case, `% kCols` drifts by one column per row. Since the data row and the "bytes" heading are on different rows, the comparison with `+ 26` may pass or fail for the wrong reason. Using `% (kCols + 1)` on both offsets gives true column positions. I still need to check how `screens` is built, to confirm the separator really is one character per row.

In the test for defining a library, the two rounds differ only in the answer key. Each round is Enter, the line "films", the answer, then Enter. For "n" that last Enter ends the prompt, and for "y" it dismisses the "is empty" message. Since the key sequence is identical, a loop over `{'n', 'y'}` replays exactly the same input. `host.press` takes an int here, and the char literals convert to it. The four message checks become a loop too. I stream the text into each `EXPECT_TRUE(seen(t)) << t`, so a failure still names the missing message. In that one spot, per-item diagnostics are cheap to keep. I list the messages in a different order, which should not matter if `seen` searches every captured screen rather than checking order. That is probably how it works, but I'll confirm it.

Edge cases to keep intact: the failed rewrite must still leave the file byte-identical and `nkadr` at 3, and the temporary file named with the pid still gets removed afterwards. Deleting every frame must still leave an empty library that accepts a new `apsave`, with `nkadr` back to 1. The damaged-library case keeps its pairing of two frames read with a read error.

Nothing outside this file should need to change. The helpers `seen`, `slurp`, `choose` and `library_of` are used as they are. What the tests should pin down is unchanged library behaviour, plus an alignment check that measures real columns. If the listing ever shifts the size field out from under "bytes", that test should now fail instead of being hidden by the off-by-one.